When the computer opens a new deal, it always names the suit it holds most of, whatever the game's level. A stronger computer opponent needs to pick its own opening suit at its level, while the classic behaviour stays the default. A fresh deal should also start with the level from the options and no memory left over from the last game.

Today DealNewGame calls computerOpens, which calls PickBestSuit and writes CurrentSuit directly. The opening rule is fixed inside the dealing code. The computer's move choice is about to depend on the level, so the opening suit has to as well. I don't want the deal code to include the computer's headers. So I let DealNewGame take the opening choice as a plain function pointer that gets the dealt table and the host and returns a suit. The default is MostHeldSuit, which wraps a new BestSuit(const Table&). PickBestSuit stays as a thin inline that sets CurrentSuit from it, so its current callers probably keep working.

The game itself passes the computer's ComputerOpeningSuit through NewDeal. A new deal also has to clear LaidCards and Shown and set Level from the options. Otherwise a mid-game "Joc Nou" would carry over stale tracking. A test should pin down several things: BestSuit's tie still goes to the lowest code; the default opening matches the old behaviour; a custom choice sets CurrentSuit when the human does not open; and the reset fields are empty after a deal.